Today the device dispatch layer cannot tell whether a model's drive, wheel, or pin handler carried a command out. Every handler returns nothing, so a command with an unknown mode looks the same as one that moved the vehicle. Callers that treat an accepted command as the driver's sign of life need that answer. The outcome wanted is that each handler and dispatcher reports whether it acted.

The header's function-pointer tables (didrive_control_config_t::drive, steering_device_t::wheel_input, gpio_config_t::pwm_handler and pin_handler) are all void. So device_walk_control, steering_mqtt_recv and device_gpio_control can only forward a command and cannot say whether the model took it. The modes a model ignores, like a mode outside 1 to 4, fall into a default case that just breaks, or past an if chain with no else. A caller then has nothing to tell "driven" apart from "shape was fine but nothing happened". I change these pointer types to bool. The comment will say the answer, not the command's shape, is the sign of life. The declaration of car0102_pin_value also has to become bool.

Every row function has to follow. That means the car drive functions, the steering processes, the pwm/pin helpers, and the model_drive_fn_t and model_pin_fn_t aliases. Default switch cases return false, and a null cmd returns false. In the gpio dispatch, a row with both handlers answers true if either acted, and both still run. Test lambdas assigned to the handler table must now return a value. Tests should check that an unknown mode, a missing row, and a refused scope each give false, and that a taken mode gives true.